The card-assistant detail form's source file stops the build when project sources are compiled together into combined translation units. Its file-local helper that makes date-edit widgets probably shares its name and signature with a helper in another source file, so merging them gives conflicting definitions. Other files are being cleaned up the same way. The file needs to build cleanly in that mode. The detail pages must keep the same widgets and object names.

Today this file has a small helper, datePicker(QWidget*, const QString&), next to box and readOnlyBox. It builds a QDateEdit and sets its object name. buildPage uses it three times: for EdtNewEndDate on the card-type branch, for EdtNewEndDate when info.code is CardServiceCode::EndDate, and otherwise for EdtCreateDate. Each of these names gets the page number n appended.

The other files are dropping their duplicated file-local constants and helpers (kHint, kFailure, y, n, hhmm) and pulling them in from core/RecordValues.h. That points to sources now being merged into shared translation units, where file-local names from different files meet. datePicker is a generic name, and probably another file defines a helper with the same name and signature. It doesn't get the same treatment as the constants because it is not a shared value. It is a widget factory whose setup is local to this form. Moving it into a common header would mean first checking that every other datePicker configures its widget identically, and that still needs a look. Renaming it to something specific to this detail form removes the clash without touching any other file's behaviour.

The rename changes nothing at runtime. The object names passed in are the same, so any findChild lookups on EdtNewEndDate_n or EdtCreateDate_n still resolve. A test should build the file in the combined mode. It should then check that, for an EndDate service, a page holds a QDateEdit named EdtNewEndDate_n and no create-date editor. For other services it should find EdtCreateDate_n.